Polygons are capped at 63 points. A country outline or coastline of a few hundred points is cut short when a map is read, and drawing one stops at the 63rd click. A map also holds only 1,024 areas, which detailed maps exceed. The limits on polygon points and on areas per map should be high enough that real outlines and large maps read whole. Anything beyond them must still be counted and named in the loss report, never dropped silently. The tests should express these limits through the constants rather than the old fixed numbers.

Today a polygon holds at most 63 vertices, and a map holds `MapArea::kMaxAreas` areas, which is 1,024 judging by the loss message "80 areas beyond the 1,024 a map holds". The page round-trip test builds a page with 1100 plain areas, then a 70-point polygon and a few more tags. It expects 1100 + 4 − the cap to be reported as beyond. A second small page has a 70-point polygon and expects "1 polygon of more than 63 points". Both numbers are too small for real data such as country outlines of hundreds of points. The only cause is the constants themselves, so I am raising them to 100,000, both for vertices and for areas per map. I am not looking for a cleverer storage scheme.

Every test that spelled out 63, 70, 1,024 or 1100 as a literal now assumes the old limits. I am rewriting each of them to derive its input from the constants. The big page gets `MapArea::kMaxAreas + 76` areas, plus the four other areas it already had. With `kMaxAreasPerMap` and `kMaxAreas` at the same value, the scan and the report both see exactly 80 beyond. I am asserting 80 directly rather than a formula, so the test pins the count. The coordinate written into each area becomes `i % 1000`, which keeps the numbers short in a page that is now about a hundred thousand tags long. The expected loss text becomes "80 areas beyond the 100,000 a map holds". That also checks that the number is formatted with a thousands separator.

The small page's polygon gets `MapArea::kMaxVertices + 6` points, so it still goes past the limit and is still reported. The expected message becomes "1 polygon of more than 100,000 points". The unknown-shape and extra-attribute parts of that message do not change. The attribute limit of 64 is untouched.

The random area generator needs a separate fix. It picks a polygon size of `3 + random.bounded(kMaxVertices - 2)`. With the new limit that means up to about 100,000 vertices per random polygon, which makes the round-trip property tests slow and gives no useful extra coverage. I am bounding it at 298, giving 3 to 300 points. That spans the old 63 comfortably and reaches the "hundreds of points" range I actually care about. The x step of `i * 7` plus a small jitter still keeps consecutive vertices distinct, so none are skipped as repeats.

Other places move together with this. The server-map reader test and the HTML scan test change in the same way. The polygon tool test now draws 300 points instead of stopping at 63. The `MapArea` tests exercise adding and inserting up to the new limit, and check that the cached bounding box follows every edit. The fixed binary clipboard record still holds only 63 points, so it must be offered only for polygons it holds whole. Larger ones travel in the JSON forms, so a copy that reads only the record pastes nothing rather than a cut polygon.

In this file the tests should pin down four things. Areas past the cap are counted exactly, in both the scan and the report. The loss list names the new limits in its text. A polygon just past the vertex limit is still reported as lossy. Round trips of polygons in the hundreds of points come back unchanged.